The CLI's `detect` verb reports only the Japanese-detection code, so a Windows code-page file such as a CP1251 Russian language file is not named "CP1251". `cat` wrongly refuses such a file as binary whenever it contains 0xFF (я). Both verbs should report and decode these files the way the detecting loader reads them.

Today `Detect` prints `CharCodeName(DetectCharCode(*bytes))`, which only knows the Japanese codes and Binary. A language file declaring LanguageCodePage=1251, or a CP1252 file with ©, therefore gets no code-page name. `Cat` rejects anything whose `Code` is `CharCode::Binary`. The Japanese detection counts 0xFF as binary, so a CP1251 file with я is refused even though the loader did pick a code page for it. I want `detect` to run the same detecting decode the loader uses and print its name. That way a code page shows as "CP1251", and the two paths cannot disagree.

For `cat`, checking `Code` alone is the wrong test. Bytes are binary only when the code is Binary and no code page was chosen (`CodePage == 0`). That belongs on `TDetectedText` as `IsBinary()`, not repeated inline at each caller. Empty and truly binary files must still exit 1. Tests should cover a declared CP1251 file and a guessed CP1252 file in `detect`, and `cat` of a CP1251 file with 0xFF decoding to "Установка я".